When loading a log fails for a reason other than a bad field, such as a file that cannot be written or running out of memory, the error shown lacks the usual "conversion failed" framing. Every failed run should read the same way, whatever stopped it.

Today the catch block in sButtonFgrClick builds the message in one of two ways. If the exception is a ConversionError, it wraps the located conversion message in ConversionFailedMessage. Otherwise it uses ErrorText on its own. A write failure, or the std::bad_alloc that ErrorText now turns into an out-of-memory text, therefore shows up as a bare sentence. The user is not told that the run stopped and that the previous results were put back.

I want ConversionFailedMessage to wrap both branches, so that only the inner text depends on the kind of exception. The restore of data_ from previous and the replay of the earlier run stay as they are. I would rather keep the framing here in one place than add a "failed" prefix inside ErrorText, because ErrorText is probably used elsewhere, where the prefix would not fit. A test should make a run fail on a write error or an allocation failure and check that the message carries the same failed-run framing as a field error. It should also check that the previous data comes back.